When the programmer goes away during a run, the breakpoint markers (opcode 0xA5) the debugger wrote into the flash can stay there. Today the debugger handles this badly. After a lost link, "load" and the other commands are probably refused. Quitting forgets where the markers are, and nothing is left for the next session to use. The flash stays corrupted without any warning. I want two outcomes. First, a lost link can be recovered with "reset" or "load", and stranded markers are taken out. Second, markers that cannot be removed are named on exit and recorded beside the program file, so the next session with that program removes them. Writes into program memory should also be a user setting, "set code-write on|off", that works without a target.

Right now the command loop puts `needTarget()` in front of `load` and in front of everything from `reset` onward. The comment I plan to put on `load` says it should not be refused after a lost link, so `needTarget()` probably refuses in that state. I still need to confirm this. Inside `reset` there is already a `linkLost()` branch that calls `m_session.reconnect()` and prints "The programmer is back." On `quit` the loop only sets `m_quit`. A `LinkLost` stop just fails with a hint to use "reset". The session already tracks stranded markers, because `reconnect()` restores them through `restoreStale`. The CLI never shows these records to the user and never saves them anywhere.

The underlying problem is that the marker records live only in memory. If the programmer stays away and the user quits, the only record of the 0xA5 bytes in the flash is lost. My plan is to keep a file beside the loaded program at `markerRecordPath(m_programPath)`. For that, `Cli` has to remember the program path, set in `load` once the download succeeds. A new `syncMarkerRecord()` rewrites the file whenever the set of stranded markers may have changed: after a `LinkLost` report, after recovery or reconnection, and after a load. It skips creating a file when there are no records and none exists yet. It does still rewrite an existing file, so a stale record gets emptied. When `load` moves to a different path, I sync the old program's record before switching `m_programPath`.

For reconnection I want the gentle route first. `reconnectIfLost()` tries `m_session.recover()` on the open link, which keeps the target stopped where it was. Only if that fails does it fall back to `reconnect()`, which restarts the core at 0x0000. `info registers` after a lost link gets only the `recover()` attempt. Restarting the core just to read registers would destroy exactly the state the user wants to see. If recovery fails there, the error message points the user to "reset". I am also changing `Session::reconnect` so that a failed `connect` leaves it connected-but-lost with its records kept. That lets a later "reset" or "load" try again. To keep that path reachable, `reset` and `load` check `connected()` instead of `needTarget()`.

On `load`, before the download, `restoreRecordedMarkers(path)` reads any record an earlier session left and passes it to `m_session.restoreMarkers`. It reports the addresses it handled and writes back whatever is left. If the record cannot be read, the load fails and the message tells the user to remove the record once the flash is known to be clean. Guessing at an unreadable record is worse than stopping. At session end, `leave()` prints the addresses that may still hold markers and writes the record. If no program path is known, or the record cannot be written, it tells the user to reprogram with kfp-cli instead. `m_left` makes it run only once, since quit, end of input and a signal handler may all reach it.

The code-write setting is a debugger option, not a target operation. So "set code-write" is sent to `cmdSet` before the `needTarget()` guard, and `cmdSet` passes it on to `cmdCodeWrite`. The constructor sets the session's hint so that a refused flash write names the command that allows it. Help text for `set code-write` and the new meaning of `reset` needs updating to match.

Tests should cover these cases. After a simulated lost link with markers set, quitting prints the addresses and writes the record. A new session loading the same program removes the markers, reports them, and empties the record. A failed reconnect leaves "reset" able to try again. `info registers` after a loss keeps the PC when the programmer answers. "set code-write on" works with no target. An unreadable record makes the load fail.